When a worker is stopped while its backend answers event posts slowly, every tool item the agent emitted before it confirmed the interrupt has to reach the backend, in order, ending with the confirming item. Today this is only checked for an agent that emits an item every 20 ms, so the backlog at the stop is small. Nothing checks a flood: an agent that writes items as fast as the pipe accepts them, thousands of them, against a backend that is slower still. That is where losses, reordering or running out of the stop's time bound would show up, and it needs to be covered.

The stop test behind a slow backend is a plain fixture today. It adds a 100 ms delay fault on POST to /worker/sessions/s1/events. The fake codex is built by streamingCodexConfirmingTheInterrupt, with a fixed every_ms of 20 and a notify_after of 50. The test waits on the fifo for the ready signal, stops the worker, and then collects the tool call ids the backend got. It expects at least 51 ids, running c1, c2 and so on in order and ending with "last". With items 20 ms apart, the worker only falls a little behind the agent, so the backlog it holds at the stop stays short.

The case I care about is the heavy one: a large read-ahead in the agent plus many unsent events in the journal when the stop comes. The code that takes held results and numbers them into the event queue in chunks, rather than collecting them all and appending them under one timeout, is built for exactly that backlog. So the test needs to drive a flood of items, not a trickle.

I don't want to copy the test. I'll make the fixture a TestWithParam over a small struct holding a name, everyMS, notifyAfter and the backend delay. SetUp reads the delay from GetParam(), and the stream helper takes everyMS and notifyAfter as arguments. An everyMS of 0 means the fake sends as fast as the pipe allows, and the helper's comment should say so. The first row, ItemsApart, keeps today's values: 20 ms, 50 items, 100 ms late. The second row, AFloodOfItems, uses 0 ms, waits for 3000 items, and makes the backend 300 ms late, so the worker is far behind when it stops. Naming the rows through the name-generator lambda matches the FullQueueStopProcessTest table above it.

The size assertion becomes EXPECT_GT(ids.size(), notifyAfter). That keeps the old meaning: more than the notify count, because the confirming "last" item comes on top. The strict order check stays as it is, c1 up to size-1 and then "last". This pins down that nothing is dropped, duplicated or reordered across the chunk boundaries, and that the confirmation is the final tool item.

With thousands of ids, a failing EXPECT_EQ prints two huge vectors and is hard to read. So I'll find the first difference with std::ranges::mismatch and stream the id count, that index, and the id found there, or "(end)" if there is no difference, ahead of worker.Errors(). The index is taken from differ.in1, which is safe because want always has the same length as ids.

The SIGTERM at the end and the expected exit code of 1 stay the same in both rows. Other files change together with this one: a chunked queueing path for held results, a set of per-session senders that Client::Close shuts down, and unit tests that now go through an appendSent helper. I should check that the flood row finishes well within the stop bounds under the 300 ms delay and doesn't become flaky. I should also check that the fake agent handles every_ms of 0 as a tight loop rather than rejecting it.